The ground-state fast path in EscapeSequenceParser::groundRun checks, after every printable run, whether the control byte that ends it is one the transition table treats as an error. On control-heavy terminal output this check sits on a hot path. It should get cheaper, while exactly the same controls are still handed to the general loop.

Today, once controlByteFrom finds the end of a run, groundRun decodes the action for bytes[end] from table_.table, shifting by 4 and comparing with ParserAction::error. If it is an error it returns i, leaving the run open so the general loop handles the byte. That means a table load plus a decode per run. The ground row's answer for the C0 range 0x00–0x1F never changes, so I can compute it once. I'll keep it as a 32-bit mask built lazily from TransitionTable::shared(), and the per-run check becomes a range compare and a bit test. I prefer this to hand-writing the list of error controls, because the mask stays derived from the table and can't drift from it.

Two assumptions need a look. First, the mask reads the shared table rather than the instance's table_, so table_ has to be that same shared table. Second, with the new bytes[end] < 0x20 guard, any byte at or above 0x20 that controlByteFrom stops on is never sent back as an error. I need to confirm that firstControlByte only reports bytes whose ground action isn't error, or that this is acceptable. A test should feed a printable run ending in each byte 0x00–0x1F and check that the parser output matches the table-driven path, especially for the error controls.